The import program writes its records relative to its own program directory, while the editor keeps records in its own records folder for that program folder. Imports should land in the same records folder the editor uses, created the same way if it is missing, so the editor sees imported records.

Right now main builds the console and passes QCoreApplication::applicationDirPath() straight to ImportProgram::run as the place to work in. That is the binary's directory, not the records folder the editor derives from that program folder, so the two programs can disagree about where records live. I'd rather resolve the folder once in main, through the same RecordsFolder::forProgram helper the editor probably uses, with the Make option so a first-time import creates it exactly as the editor would. Moving that into ImportProgram::run instead would tie run to the filesystem and make it harder to test with an arbitrary folder.

The meaning of run's second argument changes from program directory to records folder. So I still need to check run and its callers and tests for places that append paths to it, since those probably need adjusting. A test should pin down that run writes directly into whatever folder it is handed, and that forProgram with Make returns the same path the editor gets and creates it when absent.